Nothing pins down how little of a file's head is enough for the photo import to recognise its kind. A JPEG, PNG, WebP, TIFF (both byte orders and BigTIFF) or HEIC file should be recognised from its magic bytes alone, with nothing after them. One byte fewer should make the file unknown. Look-alikes such as an MP4 video with an ftyp box, or a BMP, must also come out unknown. Without a check at this boundary, a future change to the sniffing could misread truncated or foreign files unnoticed.

PhotoFiles::KindOf takes a QByteArray head and returns a PhotoKind: Jpeg, Png, WebP, Tiff, Heif or Unknown. The existing tests check decoding and size limits on whole files, not how short a head may be. So the exact length each kind needs is not held in place. A check could read a byte past the signature, or accept a partial one, and whole-file tests would still pass.

I want a data-driven QTest with a head column and an expected kind, compared as ints. Each recognised kind gets its minimal signature. JPEG is FF D8 FF, PNG is the eight-byte signature, and WebP is RIFF, four size bytes, then WEBP, twelve bytes in all. TIFF gets "II*\0", "MM\0*" and BigTIFF "II+\0", and HEIC gets a sixteen-byte box whose ftyp brand is heic. Next to some of these go negative rows: JPEG cut to two bytes and WebP cut to eleven must be Unknown. An ftyp box with brand isom stands for MP4 video, since checking only for "ftyp" would wrongly accept it. BMP shows that a format not supported stays Unknown. The byte arrays need explicit lengths because they hold NUL bytes.

If any row fails, KindOf itself probably needs adjusting: its length guards, or its HEIF brand list, which should accept heic but not isom. I'll look at it when the tests run. The test lives beside the other import tests in the same QObject test class, with no new fixtures.